When the bad file cannot keep rejected rows, the run carries on as if nothing happened. This can happen because the file cannot be created (for example, the old copy cannot be moved aside as a backup) or because the disk fills up partway through. The failure is only logged at debug level, the rows are gone, and the run can end by pointing the user at a bad file that lacks them. At the end, an earlier run's bad file can even be deleted. Every rejected row must be accounted for: either it is in the file or it is counted as lost, together with the first error seen. An earlier run's file must be left alone.

Today `TBadFileCreator` swallows every failure. If opening fails inside `OpenBadFile`, the message goes to the debug log and `Opened` stays false. `WriteCurrentRow` then just returns, and `AppendText` goes on with no file of this run. A write error is logged the same way. `Finish` removes `FileName` whenever `HasRows` is false. When the file could not be made because its `.bak` could not be put aside, the file at that path is the earlier run's, so we would delete someone else's rows.

I want the creator to count the rows it cannot keep and remember the first error. The open error needs to be kept so each later row can be charged to it. Counting rows needs two sources. A row written through `WriteCurrentRow` is one row. For `AppendText`, the caller knows the group size, so it may pass it. Otherwise I count lines, not counting a trailing newline.

Buffered writes are the catch. A disk-full error would otherwise surface at close, long after the rows were "accepted". So I flush after each row, which means a failure is known at the moment the row is handed over. `Finish` must then only remove the file when nothing was lost. The converter probably needs to turn a nonzero count into an item failure, and that still needs a look.

The test pins both paths. In the first, a size limit lets two rows in and cuts off the third partway. Five rows count as lost: rows three to five plus a group of two. The file holds exactly the BOM and two whole rows, which means the partial third row must not remain; how that trimming happens needs checking. In the second, a directory sits at the `.bak` path. One row plus a two-line text gives three lost rows. The error names the `.bak` path, and `HasRows` stays false.